The clock has no way to make itself start when the user logs in. I want a "Start at login" item in the Clock menu and in the tray and clock popups, with a check mark showing whether it is on, so users can turn login start on or off from whichever menu they use.

Right now ClockMenus keeps check marks in the menu bar only. setChecked looks up the menu-bar action and ticks it. The popups are built from item lists with no checkable entries, and applyEnabled only carries the enabled state over to them. A login-start toggle is different: it is reached from the tray far more often than from the menu bar, so its mark has to be visible in the popups as well. Making every check mirror into the popups would change how the language and prayer-call items look there. So I keep a small set of commands that are checked in popups, holding only StartAtLogin.

ClockMenus needs to remember which of these popup commands are checked in a new m_popupChecked set, because createPopup builds fresh menus. A helper, applyPopupChecks, then ticks the actions in the tray list whenever setChecked runs for one of these commands, and in each new popup right after applyEnabled. The header comment on setChecked has to change too. Tests should check the menu outline: a separator and "Start at login [check]" at the end of the Clock menu, the item last in the popup, and a right-click popup count that goes from 13 to 14.